Two benchmark programs each build MP4 box trees in memory: a track-reader benchmark over a plain movie and a fragment, and a player benchmark that builds a whole file. Each carries its own private copy of the box-writing helpers: a byte-vector alias, a function that wraps a payload in a size and type header, and a function that concatenates parts. The copies have already drifted apart. The alias uses uint8_t in one and unsigned char in the other, and the concatenating function is called join in one and cat in the other. I want both benchmarks to build boxes through one shared set of helpers, so that a fix or extension happens in a single place.

Right now this benchmark defines Bytes as a vector of uint8_t. It has a local box() that writes a 32-bit big-endian size of payload plus 8 through put32, then the four type characters, then the payload. A local join() takes an initializer_list of Bytes and appends the parts in order. The other benchmark has near-identical copies named differently. The duplication is the whole problem. The output bytes are correct, but any change to how boxes are written, such as large sizes, would have to be made twice and could diverge.

I'll move box, cat and the Bytes alias into a shared box_writer.h under a bw namespace, and pull them in with using-declarations so that existing box(...) calls don't change. I'll spell concatenation as bw::cat at the call sites rather than keeping a local join wrapper. The shared cat takes its arguments directly instead of as a braced initializer_list, so the calls drop the inner braces. One side effect matters in the other benchmark: a braced list like {'i','s','o',...} passed straight to box no longer deduces cleanly, so it becomes an explicit Bytes{...}. I'm keeping put32 local in this file because it is still used heavily to fill stts, ctts, stsz and trun payloads. It probably could be shared too, but that isn't needed here. full() in the other file also stays local.

The key constraint is byte-for-byte equivalence. The shared box must produce the same header layout, and cat must preserve argument order, so that the benchmarks still parse the same trees and the numbers stay comparable. Unifying Bytes on one element type (presumably uint8_t) needs a check that put32 and Bytes(4, 0) still compile unchanged. A quick check is to run both benchmarks and confirm they still parse the generated movie, fragment and file without errors.